When the add command is given a path that does not exist or cannot be opened, it reports "malformed JSON". That misleads users into checking file content when the real problem is the path. The message should fit both cases. Reading from a path or from "-" (standard input) should also behave the same way across all the commands that take an input file.

Today ReadDocument here streams either ctx.in (when file is "-") or an std::ifstream into a stringstream, then parses with exceptions off. It never checks whether the ifstream opened. A missing file yields empty text, the parse result is discarded, and Add prints "malformed JSON". Another command's ReadDocument does check the stream and throws FieldError with "cannot read the file". The JSON import command has its own ReadAll helper and the same branch on "-". So one idea, "read this input into a string or report that it cannot be read", exists in three slightly different versions.

I will move that into one shared ReadInputText(input, file) that returns an optional string, empty when the file cannot be opened. All three callers will use it, and the local ReadAll goes away. In this file, a failed read maps to a discarded Json, so Add keeps a single failure path. I am rewording the message to "cannot be read as JSON" so it is honest for both unreadable and malformed input, and the return value stays kBadInput. The other callers keep their existing messages. Tests should cover a nonexistent path, a file with malformed content, and valid JSON piped through "-".